The text-search command gathers every hit into one in-memory structure before it prints anything. For JSON it builds a complete rows array and serializes it at the end. For the aligned table it collects all formatted rows and hands them to a whole-table printer. Large result sets therefore pay for a second full copy of the output, and JSON consumers see nothing until the end. The output should be written row by row instead, with the same columns, caption and alignment as today.

Today runTextSearch builds a QJsonArray of row arrays, wraps it in an object with "columns", "rows" and a nullable "caption", and calls printJson. The plain path builds a QList<QStringList> headed by r->columns and calls printAligned, then prints the caption. Other commands (grids, code search, codings, cases) are moving to the streaming JsonRowWriter and AlignedTableWriter, and this command should follow them so every command's output behaves the same. For JSON I pass the caption (null when empty) and the columns to the writer up front. I reuse one JsonRow across hits, append the cells and the key to it, and call rows.add. I'm assuming add resets the row for the next hit; that needs a check against the writer. Then I call finish.

The aligned table is harder, because widths must be known before the first row goes out. All hits are already in r->hits, so no look-ahead is needed. I make each oneLine cell once, call widenTo with its index and length, keep the rows in a reserved std::vector, then add them all and finish. This avoids flattening every cell twice. A test should check that the JSON keeps its caption, columns and rows shape, including a null caption, and that the plain table is column-aligned when a hit cell is wider than its header.